The soft-synth test keeps a small helper, PlayAndRender, that only one test calls. It hides the steps that matter when reading the test: note on, skip the attack, capture the sound, note off. I want that sequence written out where it is used, so the test reads top to bottom. This fits a wider trim of the test suites, where single-use helpers are dropped or moved. The checks and their values must stay exactly as they are.

Today PlayAndRender sends a note-on at velocity 100 and renders 2205 frames to skip the attack. It then renders 8820 frames and sends a note-on with velocity 0 as the note-off, and returns the captured frames. The pitch test feeds that capture to test::EstimatePitch, renders two seconds of release tail, and expects the RMS of the next 4410 frames to be below 1e-4. I still need to search the file to confirm this loop is the only caller. If it is, the helper is indirection with no reuse, and it splits the note's life across two places.

I'll inline it into the loop body and keep the order exactly as it is now. That means note-on, attack skip, and the 8820-frame render evaluated inside EXPECT_NEAR. The note-off must come after the 8820-frame render, not before, or the release would bleed into the captured window and the pitch check would change meaning. EXPECT_NEAR evaluates its argument once, so rendering inside it advances the synth once, just as before. The `before` message for program and bend changes still goes ahead of the note-on.

In passing I'll shorten the SynthLog handler's lambda parameter from `context` to `c`. It lives in a separate scope from the loop's `c`, so nothing shadows it. No assertion changes, so the test should pin down the same things as now: pitch within 3 percent after program and bend changes, and silence after the release.